The lesson menu can only be used with the mouse. The keyboard cannot reach or activate the lesson pictures, the repeat symbol, the contact envelope or the menu words, and a screen reader gets no names for them. Keyboard and screen-reader users should be able to move through the menu in a sensible order and open every item.

Right now the menu header keeps the menu words in m_lblmnu1 as plain QLabels. The lesson pictures, the repeat picture and the envelope are ArtPictures that only react through an event filter on mouse input. None of them takes focus, answers a key or carries an accessible name. SSPanel already has its own mouseReleaseEvent that emits clicked(), so I am moving that into a shared PressLabel base in pressable.h. The word labels become PressLabels, and ArtPicture gets setPressable() and a clicked signal. That way mouse, Return and screen-reader activation all go through one path.

In the header I declare clickEnvelope(), so the envelope has a slot like the lessons and repeat already do. I add nameLessonPictures() to set the accessible names in one place, and focusInto(QWidget*) for moving into the frame. I also add m_started, which remembers the picture that started a run so the focus can go back to it afterwards. The tab order walks the lessons, then the repeat symbol, then the words from the top down. The question grid takes the lessons' place in that order. Tests should check the tab order, check that Return on a focused picture or word triggers the same action as a click, and check that focus returns to m_started after a run.